In the second-series legend, the small "both good" square sits hard against the left edge of the key column. The other two symbols are centred in that column. The square should line up under them so the legend reads as one tidy column.

In PaintSecondSeries the legend key column is 2h wide, starting at x. The first entry's rectangle runs from x + 0.5h to x + 1.5h, and the second entry's line runs from x to x + 2h, so both are centred on x + h. The third entry, the BothGoodMark fill, starts at x + 1 and is only h/2 wide. It ends up at the left edge and looks misplaced under the other two.

The fix is to start the square at x + 3h/4 so its h/2 width is centred on x + h, matching the others. Its size and vertical placement stay as they are. I considered switching to QRectF to avoid integer rounding, but the rect is built from ints here, like its h/2 size. For small or odd h, the 3h/4 and h/2 integer divisions may leave it a pixel off centre, which is acceptable. A render test should check that the square's horizontal centre falls within about a pixel of x + h across a few layout.Unit sizes.